When several runs share a ROOT, a folder that another run has claimed is passed over without a word, so a user cannot tell why a ready folder is never played, or who holds it. The takeover rule is also too loose: a claim is judged by pid and host name alone, which misleads when containers or another boot reuse that pid or host name. Each held folder should be named on stderr with the holder's pid, host and since when, said only once under --watch unless the holder changes. A claim file that cannot be read as a claim should be reported as such. A ready folder where no claim can be made should stop the run with exit status 1 and the reason. The help text should describe all of this.

Today the batch loop in runBatch handles applied, stored, skipped and stopped events, and nothing else comes back for a folder that someone else holds. The help text only says a dead run's claim is taken over "once its process is gone or after ten minutes without a sign of life". On a Stopped event the exit status is ExitFailure only for StoreFailed and ExitBadInput for everything else. The runner now reports a held folder as its own FolderHeld event, carrying a ClaimHolder. It reports a claim that cannot be made as a stop with ClaimFailed. The front end has to say both.

For FolderHeld I build one line with heldText. For a readable claim it gives the folder path, "passed over: claimed by pid", the pid, "on host", the host, and "since" with a local time. If the holder is not readable, it gives the path joined with BatchClaim::FileName, says the file cannot be read as a claim, and adds when it last changed. I format the time with localtime_r and strftime into a small buffer that starts as "?", so a failed conversion still prints something. Converting through system_clock::to_time_t assumes Clock::TimePoint is a system_clock time point, which I should confirm. I build the string by appending because GCC 12 gives an overlap warning on a literal plus a std::string rvalue. The host comes from a file other runs write, so the line goes through escapeControls like the other error lines. Before writing, I call progress.wipe() and flush stdout so the line does not tear the progress display or interleave with report lines.

Under --watch the runner rescans every second, and repeating the line each time would flood stderr. I could remember only that a folder was reported, but then a new holder after a takeover would go unsaid. Instead I keep a map from folder number to the last text said and print only when the new text differs. Comparing whole texts covers a changed pid, host, or since time, and a claim that turns unreadable, without a second comparison of holder fields. Without --watch each folder is seen once per scan, so the map changes nothing there.

ClaimFailed is an environment problem like a report that cannot be stored (no write permission, a full disk), not a bad deck or option. So the Stopped case returns ExitFailure for both StoreFailed and ClaimFailed, and ExitBadInput otherwise. printFailure still prints the error line with the folder, which gives the reason. The help text's exit status section says status 1 now also covers a ready folder where no claim can be made.

The help text gets the fuller takeover rule. A process counts as gone only when the run belongs to this machine's boot and PID namespace and its pid ended, became a zombie, or went to a later process. Otherwise the claim is taken over ten minutes after the file last changed, and a file time dated ahead counts from when it was first seen. It also states that held folders are named on stderr, once under --watch.

Tests should pin down which folders are held and which are taken over. A claim of the live test process must be respected. The runner must take over a claim whose process has exited, one held by a zombie, and one whose pid start time no longer matches. A claim with the same host name but another boot id must be judged by time rather than by process. The held map should carry the holder's pid and host. The stderr line's wording, and its once-only behaviour under --watch, deserve a check at the command line level if the project tests output there.